Printed reports spill onto sheets they shouldn't. A landscape page of ten voice messages, or a page holding a pair of macros, runs onto a second sheet, more so in fonts whose lines stand wider apart than Arial's. A job that ends with blank lines past the bottom of a page also leaves an empty sheet behind. Each report page should fit on one sheet and no empty trailing sheets should appear. Stray sheets waste paper and split a page the user expects to read as one.

Right now `NewLine` advances `y_` by the unemphasised font's line spacing. If another line of that height would not fit within `printer_->height()`, it calls `newPage()` straight away. The page break is eager: it happens after a line, whether or not anything is ever drawn on the new sheet. So trailing blank lines, which only call `NewLine`, can open a sheet that stays empty. Separately, the margins are 6.35 mm at the sides but 12.7 mm top and bottom. That height is too little for ten voice messages on a landscape page or for two macros, once the font's line spacing grows.

I'll make the break lazy. `NewLine` will only advance `y_`. `DrawText` will check, just before painting, whether a line at `y_` would run past the bottom, and only then start a new page. The error for a failed `newPage()` moves with it. The spacing calculation is now needed in two places, so I'll pull it into a const `LineSpacing()` helper declared in the header. The check keeps using the unemphasised font, as before. I'll guard it with `y_ > 0`, so a page that is already at the top never asks for another sheet, even if a single line would not fit. For the height problem, I'll bring the top and bottom margins down to the same 6.35 mm as the sides, rather than shrinking the font or the spacing.

Tests should check two things. Every page of the defaults, written as PDF, comes out as exactly one sheet. A short job followed by many blank lines still produces a single page. The existing check that a job of 80 lines breaks onto two pages should still hold.